VM offset calibration refuses a trial offset that exceeds the configured maxIandQ limit, but nothing covers a trial offset that fits under a very large maxIandQ and still does not fit in the DAC's 32-bit offset register. With a large enough leakage, such a value would reach the controller in a form it cannot hold. The calibration should report this the same way as an over-limit offset: error mode with an "out of range" message. Nothing should be written to the controller, and the operator's existing offsets, including Q, should stay in place.

The test fixture `LeakingStation` hard-codes the plant's DAC offset error to (120.4, -75.3). Only `maxIandQ` is varied, and only one out-of-range case is tested: 120.4 against a maximum of 100. That test expects error mode, a message starting with "VM offset calibration failed: out of range: \nI = -120.4", and a controller I offset of 0. It says nothing about where the refusal happens, and it never checks Q. The automation compares the trial offset against `maxIandQ`. A value of billions of digits with a `maxIandQ` of 1e10 passes that check. It is then probably converted to a 32-bit register value and overflows or wraps before it is written.

The fix belongs in the calibration code: treat a trial offset outside the int32 range as out of range, using the same message path and the same early exit as the `maxIandQ` check. I could ask operators to keep `maxIandQ` inside the register range, but a configuration value should not be the only thing protecting the register. Clamping the value is also a poor choice, because it would silently run iterations with the wrong offset. The check has to happen before the first trial offset goes to the controller, so the first iteration never runs and the operator's offsets stay as they are.

For the test, I'll add a `dacOffsetError` field to `Parameters`. Its default is the old (120.4, -75.3), so every other test keeps its plant, and `LeakingStation` takes its offset error from that field. I'll fold the old out-of-range test into a two-case loop with `SCOPED_TRACE`. One case is 100 against 120.4 and expects the message to start with "I = -120.". The other is 1e10 against 3e9 and matches only "I = -", because I don't want to tie the test to how a huge double is printed. In both cases the Q leakage is 0, so only I is out of range.

Each case writes 3 to the operator Q offset before calibrating. The test then checks that "Iteration 1" was never logged, that controller I is still 0, and that controller Q is still 3. That confirms the refusal happened at the first trial offset and that neither offset was touched. I'll widen the comment in the `LeakingStation` constructor to say the offset error can now be overridden by a test.